Amounts and dates that another program writes into our tables can be far outside what we can hold, and today such values are not reliably refused. A huge amount, an infinite or NaN double, or a day number beyond 32 bits can come back silently wrong. For example, a day number of 2^32 plus 41275 could come back as 2013-01-01. Any amount or stored day number that does not fit should be refused instead of wrapping, while everything up to the true limits still works. The core currency and date tests should pin this down.

Currency counts ten-thousandths in an int64. Today `Currency::FromDouble` scales, rounds and casts `r` straight to int64_t with no bound check, so infinity, NaN or 1e20 give undefined or wrapped results. On the database side, `Value::asDate` narrows a stored integer with `static_cast<int32_t>(i)`, so a serial past 32 bits wraps back into a normal-looking date. `Currency::Parse` probably has the same overflow on long digit strings; the tests must show that it refuses them.

I want a non-throwing currency conversion that returns an empty optional, so that `Value::asCurrency` can report a `db::Error` naming the offending value. `FromDouble` keeps its signature and throws `std::range_error` for existing callers. The guard compares against ±2^63, which a double holds exactly, and the negated form also catches NaN. For dates, checking the int32 range alone is not enough, because many int32 serials still fall outside the calendar. So I check against the serials of 0001-01-01 and 9999-12-31 and only then narrow to int32_t. The Real path floors the value and screens it first, so the cast to int64 is safe.

The test should pin down the exact boundaries. "922337203685476.9999" parses to raw 9223372036854769999, and "-922337203685476" parses too. "922337203685477", a twenty-digit string and 2^63−1 as text are all refused; the comment explains that the whole-amount limit leaves room for four decimals and one rounding step. Among doubles, 9e14 converts but 9.3e14, ±1e20, ±infinity and NaN are refused and also throw. For dates, the first and last calendar days round-trip, and one day past either end is refused. 2147483648 and 4294967296+41275 are refused as well; the latter matters because it is exactly the value that would wrap to 2013-01-01.